When a variable's name or value is too wide for its list, hovering shows the whole text in a tool tip. That tip is a single line, so a value of hundreds of digits (such as 1e300 written out) runs off the screen. The tip should show the whole text, broken into lines that fit on a screen.

Right now the row delegate's help-event handling calls QToolTip::showText with item.text.trimmed() whenever the row doesn't fit. It hides the tip otherwise. Nothing limits the width, so a value of 301 digits becomes one long tip line. A number has no spaces for Qt to wrap at, so I can't count on word wrap. Rich text with a width limit would still need break points inside the digits. The simplest fix is a small helper that cuts the trimmed text into 64-character pieces joined by newlines. It adds no leading or trailing newline, leaves text of up to 64 characters unchanged, and returns an empty string for empty input.

The tip still carries the full text, just with line breaks in it. So the existing test, which compares the tip with the item text, has to remove the '\n' characters before comparing. It also needs to check that each line is at most 64 characters long. I'll add a 1e300 row to the long-row cases, since it is the case this change is about.